The thumbnailer gives up whenever the thumbnail folder cannot take its files. This happens on a read-only or full disk, and also when a video's name is so long that adding "_s.bmp" makes the file name too long. The explorer then labels a perfectly good video "(video is corrupt or has invalid filename)". Long names should get thumbnails that the explorer can still find. When the usual folder is unusable, the strip should still be kept somewhere the explorer can show it from. The explorer should also say that the thumbnail could not be stored, not call the video corrupt.

Today `Run` computes the stem with `Stem(video)` and builds the folder as `DataHome()` + title + "/Thumbnails/". It returns `kUnwritable` at once if there is no data folder or `MakeFolders` fails, and this happens before the video is even opened. After decoding, a failed `WriteStripFiles` also returns `kUnwritable`. So every storage problem ends as exit status 4. On the explorer side, `TypeWithCorruptRemark` adds the corrupt remark for every code except 2. That is why a disk problem reads as a broken video.

The long-name failure comes from the stem being used whole. A video name of up to 255 bytes leaves no room for "_s.bmp" plus the temporary ending the writer uses. I'll cut the stem through a shared `StripFileStem`. It keeps whole UTF-8 characters and adds a hash of the full stem, so two long names that share a prefix stay apart. The explorer's `StripPathFor` and `InfoPathFor` must apply the same function, or they will look for files the executable never wrote. For the same reason the exit codes for "cannot write" and "stored aside" come from that shared header instead of being repeated as bare numbers. The file comment keeps them as 4 and 6, and 6 also avoids the reserved 2.

For the unwritable folder, I'll decode first and defer every storage step until the strip exists. A storage failure then only records an error string, and the good strip is offered to a spare folder. I'll pass that folder through an environment variable rather than a third argument. That keeps the command line as title plus video, so the usage check and its exit status 1 don't change. The explorer sets the variable when it spawns the program, from `SpareThumbnailsFolder()`, which is "Thumbnails/" under the temporary folder. I only accept an absolute path, since the child's working directory is not something to rely on. If the value lacks a trailing slash I add one, and I strip it again for `MakeFolders`. On success I log the original error together with the spare location and return `kStoredAside`. If the spare also fails, or no spare is given, I report the original error and return `kUnwritable`, so that case behaves as before.

Other parts have to follow. On code 6 the details dialog must read the strip and info file from the spare folder. It should remember that folder so the slide timer keeps reading from it, and clear it when a new item starts. The dialog shows "(the thumbnail could not be stored)" instead of the corrupt remark. `TypeWithCorruptRemark` needs to treat both storage codes that way. The cache purge should also sweep the spare folder so it does not grow without bound.

Tests should pin down `StripFileStem`. A stem that fits comes back unchanged. A cut stem plus "_s.bmp.XXXXXX" stays within 255 bytes. The result is deterministic, ends on a character boundary, and differs for long stems that differ only in their tails. The path helpers must agree with it. For the executable, it is worth checking that an unwritable data folder with a valid spare gives 6 and files in the spare, and that without a spare it gives 4.